Several source and test files don't match what our code formatter produces, so a format check or reformat on save keeps flagging or rewriting them. Bring them in line with the formatter so later changes show only real edits, with no behaviour changes.

In the icon test `WindowsAndTrayShowTheProgramIconOfTheResources`, the `EXPECT_EQ` inside the loop over `form.Handle()` and `about.Handle()` wraps `IconPixels(resource)` onto a second line. The whole call fits within the line limit, probably 120 columns judging by the other reflowed code, so the formatter wants it on one line. The same kind of drift appears elsewhere. The metafile loaders have `SetEnhMetaFileBits` and `SetWinMetaFileBits` calls that run too long. The skin tests have one-line `Green64` and `Green32` bodies, a brace list of `Place` entries, and a trailing comment that is misaligned.

I reflow each spot exactly as the formatter does rather than by hand, so the output stays stable under another run. No tokens change. The comparison of the window's `WM_GETICON` icon against the resource icon stays the same, so no new test is needed. The existing tests still passing is enough.